In the preferences dialog, when a full-screen size is saved (say 1920x1080) and the player ticks the window switch, the list shows the size a windowed start would use, which is right. Unticking it again should bring the saved full-screen size back, but the list shows the windowed size instead. The saved full-screen pick is lost from view even though nothing was picked. The dialog should also start from what Settings.ini says the next start will use, not from this run's settings. The screen test should cover a full-screen save that differs from the windowed size.

Today `FillResolutions` takes the size to show as arguments. The constructor passes this run's `s.resolutionX`/`s.resolutionY` and `s.windowed`. The `kWindowed` handler passes whatever entry `shownResolution_` points at, falling back to `s.resolutionX`/`s.resolutionY`. Inside, `OpenSize` maps that size to one the list offers for the chosen mode, and the combo selects it.

The trouble is that the shown entry is already the mapped size, not the saved one. Say 1920x1080 is saved for full screen. Switching to a window maps it to 1024x768, and `shownResolution_` now points at 1024x768. Switching back feeds 1024x768 in as the size to show, and full screen offers that size, so it stays. Each switch throws away what the user actually saved, and there is no way back to it short of picking again. The other weakness is that the constructor reads the in-memory settings of the current run. If Settings.ini was already changed for the next start, the dialog opens showing the wrong mode and size.

Carrying the original size around in a member alongside `shownResolution_` would work, but it duplicates state that already lives in Settings.ini. Only a pick writes `Main/ResolutionX`/`Y`, and the switch writes only `Main/Fullscreen`. So the ini is the single truth about what the next start opens at. I'll drop the size parameters and have `FillResolutions(bool windowed)` read `Main/ResolutionX`/`Y` from `SettingsStore()`, falling back to `g_Settings` if the keys are missing. It then maps that through `OpenSize` as before. The mapping always starts from the saved value, so switching back and forth is lossless. The constructor likewise derives `windowed` from `Main/Fullscreen`, defaulting to `!s.windowed`. It uses that for both the list and the checkbox's initial state. The `kWindowed` case then reduces to writing the flag and refilling, with no block scope needed. The header comment should change to say the list shows the size the next start opens at for the saved one.

Edge cases: a saved size the list leaves out, such as another machine's or a full-screen-only size seen in a window, still shows as `OpenSize`'s result. If nothing matches, the combo selection and `shownResolution_` stay -1 as before. The switch must still write no resolution. Otherwise the mapped windowed size would overwrite the full-screen pick, which would bring the bug back through the ini.

The existing preferences test set `g_Settings.resolutionX/Y` to 1920x1080 to get it shown. That now has to go through `SettingsStore().SetInt` instead, since the ini is what the dialog reads. Other callers of the old three-argument signature probably don't exist beyond these two, but I'll check.

The screen test currently saves 1024x768 in both cases, which is the one size that survives the bug. I'll make the saved lines part of each case. The window case saves 1024x768, shown as 1024x768 both ways. The full-screen case saves 1920x1080: it is shown as 1920x1080, becomes 1024x768 in a window, and must come back as 1920x1080 after switching back. So I'll capture `ShownSize()` after the second switch too, and expect it to equal the first. Finally I'll assert `Main/ResolutionX` in Settings.ini is still the saved width, 1920 or 1024. That pins down that the switch wrote no resolution.